The TORVIK protocol decides in two places whether the command under way is answered only by the echo of its last character, and the two checks differ: one guards against an empty last command, the other does not. Both should always agree.

Today `SendWaitingChar`, once the last character goes out, sets `EchoOnlyReply` from `SavedLength + 1 == LastCommand.size()` with no check for an empty `LastCommand`. `WaitAfterLast` asks the same question but first returns 0 when `LastCommand` is empty. If `SavedLength` is an unsigned size, probably `std::size_t`, and ever holds its maximum, the sum wraps to zero. An empty command would then count as echo-only in `SendWaitingChar`, and `sending_` would become `EchoOnlyWait`. `WaitAfterLast` would still say no wait. Even without that case, two hand-written copies of one rule will drift.

I'll put the rule in one private const helper, `EchoOnly`, declared in the header with a short comment. It keeps the empty guard, and both callers use it. `WaitAfterLast` then becomes one expression: `kRestartWait` only when the command is echo-only and ends in 'E'. Its existing behaviour is unchanged. `TryTime` may also depend on the echo-only case, and it still needs a look.

A test should check three cases. With an empty `LastCommand`, the command is not echo-only and the wait is 0. With a matching length and a final 'E', the wait is `kRestartWait`. With a matching length and any other final character, the wait is 0, while `sending_` still ends in `EchoOnlyWait` after the last character.